The main window, the command-line `typ` path and the dialogs all deal with raw settings text. Kind selections are kept as "1"/"0" strings, and every reader has to decide what counts as selected. The code page is a bare string. The loaded map's file, inventory and fields sit loose on the session next to unrelated state. The goal is for each setting to be held as what it means: a kind is on or off, and a code page is a code page. Map state should be grouped, so the window reads and writes meaningful values and every reader agrees on them.

Today the window treats kind selections as text. The constructor and `colourList` both run `session_.settings.kindsel[k]` through `kindSelected` to decide the checkbox state and the list colour. `kindToggled` writes back `std::string(1, '1' or '0')`. The state loader fills the same slots with `std::to_string` of the truncated `val` of the line, so any integer can appear there. Whether "2" or "-1" means selected depends on whatever `kindSelected` does, and the CLI builds its own {"1","0"} arrays, so the same question gets answered in several places. The code page is also plain text: `refreshFromSession` shows it directly and `syncToSession` stores the combo text back unchecked.

The cleaner fix is to settle the meaning once, where the value enters the program, and hold `kindsel` as `std::array<bool, 3>`. One alternative is to keep the strings and call `kindSelected` everywhere, but that leaves the state file, the CLI and the window each interpreting text. Another is to convert only in the window, but that still leaves the CLI and the loader dealing in strings. With booleans, the window's part becomes trivial: `setChecked(kindsel[k])`, the palette choice tests the bool, and `kindToggled` stores `isChecked()` directly.

The loader then owns the rule. A kind takes part when the whole part of its line's number is 1, so `trunc(v) == 1`. Lines whose magnitude reaches the large whole-number limit keep the current value instead of being forced through a cast. A missing line also keeps the value. That means "1.7" counts as selected and "2" or "0" does not, which probably matches how the old "1" test behaved after truncation, though I should confirm `kindSelected`'s exact rule before claiming that. The integer reader also gains an int-range check, so an out-of-range kindmode no longer wraps around.

For the code page I wrap the text in a small value type. The window reads it through `text()` for the combo and builds one from `currentText()` on sync. The loader's fallback for values below 800 becomes the default-constructed code page instead of a literal "1252"; the default probably carries that same value, which I still need to check. Saving writes `text()` back.

Separately, the session's map state (`currentFile`, `inventory`, `fields`) moves under `session_.map`. The window's title, caption, counts and field editors all reach it through that path, including `progr`'s title and `showtots`. Other consumers need the same narrowing. `ColourSlotWindow` should take just the colour slots, and `SelectionWindow` should take its starting folders plus a reference to `extendDirectories` instead of the whole session. The CLI's `kindSelection` returns bools, and its TYP text output include moves to the app layer. Every other reader of `kindsel`, `codepage` or the moved map fields still needs a sweep, because a missed one simply won't compile.

Tests should pin the loader's rule for kind lines: "1" and "1.5" are selected; "0", "2" and "-1" are not; a missing line and one beyond the limit keep the prior value. They should also cover a code page below 800 falling back to the default, and a save/load round trip of the code page. For the window, toggling a kind checkbox should flip the stored bool and the list colour, and refreshing should show the map's file in the title and the caption.